The help window opens as the third window beside the control window, clear of its bars. On a small screen, such as an 800 x 600 one with a panel reserving an edge, the room left is lower than the help window. It then reaches past the screen's bottom edge, and part of it cannot be seen or reached. The help window should open entirely within the available room.

Today besidePlace works out the space under the bars inline. It takes room.bottom() minus arrangement(margins).barsBottom() minus the frame height, and falls back to the whole room's height when that is less than half the default client height. It then scales the default geometry down to fit. showHelp never uses any of this. It only asks clearOfBars for a place for the third window, so the viewer keeps whatever size it already has, and on a low room its frame runs off the bottom. I am moving the computation into roomBeside(margins, n, height), which returns the client space for the n-th window beside this one. besidePlace keeps its behaviour by calling it with n = 1. showHelp bounds the viewer's current size by roomBeside(..., 3, size.height()) before placing it.

The n-th window sits n−1 steps lower than the first, so the height below the bars has to account for that. WindowArrangement gets heightBelowBars(n), which is room bottom minus barsBottom minus (n−1) steps. For n = 1 this matches the old expression. I use boundedTo rather than scaling so the help window is only shrunk, never grown, and its proportions are not kept. The test should reserve a screen edge down to an 800 x 600 room, open Help, Contents, and check that the help frame lies within availableGeometry as well as clear of every control bar.